Printer profiles are described twice: the argument reader builds a record description with the field names billPrinterId and tagPrinterId, while the get-profiles path builds its JSON reply by hand with the same key names typed again. The two can drift apart. The shape is also missing from the generated TypeScript interfaces, so the frontend has no typed definition of it. One description should drive reading, writing and the TypeScript output.

Right now read_profiles_input_argument holds its RecordDescription for ProfilesInput as a function-local static and uses it only for reading. The reply side is printer_profiles_to_json_value, which fills a Json object key by key. counter_get_printer_profiles calls it after load_printer_profiles, and returns Json null when nothing is stored. The TypeScript generator can only see descriptions that are exposed through accessors such as shop_settings_fields and quote_fields, and this one is hidden inside the reader.

I'll follow the same accessor pattern: a profiles_input_fields() function that returns the static description. The reader calls it, a new write_json for ProfilesInput calls write_record with it, and the generator adds it. I'm deleting the hand-built helper rather than leaving it next to the new writer. counter_get_printer_profiles will return the Result of std::optional<PrinterProfiles> from load_printer_profiles unchanged. That moves the work of turning an empty optional into null onto whatever serializes the reply, and that code still needs checking. It also has to write PrinterProfiles with the same key names, which is probably done through ProfilesInput. Tests should check that a write followed by a read gives back the same values, that the TypeScript output contains a ProfilesInput interface with both string fields, and that a missing profile still produces null.